Each proprietary NFS-e provider, Assessor Público among them, separately overrides the creation of its XML writer and reader, and it has no web-service client type of its own. The same boilerplate repeats in every provider. The providers should be declared in one uniform way that ties each one to its own SOAP 1.1 client and its own reader and writer, so that adding or maintaining a provider takes less repeated code.

Right now TVORuNFSeProviderAssessorPublico derives straight from TVORuNFSeProviderProprio. It overrides CriarGeradorXml and CriarLeitorXml, whose definitions probably just construct the dialect's writer and reader, and it supplies its configuration and web dialect through ConfiguracaoDialeto and DialetoWeb. RLZ, Governa, SmarAPD, EL, ISSSaoPaulo and Infisc follow the same pattern. The TVORuNFSeProviderComClasses template in ClassesDialeto.h takes the base provider, a webservice class, and the reader and writer classes. Deriving through it with TNFSeR_AssessorPublico and TNFSeW_AssessorPublico lets the template supply both factories. So I drop the two overrides here, and their definitions in the source file have to go as well. I give the provider its own TVORuNFSeWebserviceAssessorPublico. For now it only inherits TVORuNFSeWebserviceSoap11's constructors, but it gives the template a distinct client type and leaves room for provider-specific behaviour later. The header then has to include the transports header and the provider's reader and writer headers.

I keep the constructor by inheriting the template's constructors. ConfiguracaoDialeto, DialetoWeb, HashSenhaAssessorPublico and the RPS/batch hooks stay as they are. A test should check that the provider still builds the same request XML and still parses responses with the Assessor Público reader and writer. It should also check that the client it creates is the SOAP 1.1 one, so the behaviour matches what it was before.